Computing a spectrum row from GUPPI data runs on a single core. For every row, each polarisation's channels are windowed, transformed together in one multi-channel FFT, and then half-swapped and reduced to Stokes I in dB, all serially. On recordings with many channels this per-row work caps stage 1 throughput, and the other cores sit idle. The row computation should use the available threads across channels. The output, meaning the IQ rows and the power in dB, must stay bit-identical to what it is today, whatever the thread count, so that tiles and resumed runs still match byte for byte.

Today computeRow loops over the two polarisations. For each one it walks every channel: it windows the pending samples plus fresh samples from the block into windowed_, shifts the unwindowed second half of the pending buffer forward for the next row, and refills it. Then it calls applyPlan once with a plan built for nchan rows of nfft points. A second loop over the channels half-swaps each output into iqRows[p] at the channel's offset, which is reversed when the band is not ascending. On the second polarisation it also sums both powers, adds kPowerFloor and converts to dB with cv::log and db_factor_. All of this runs on one thread.

The channels are independent of each other. Each owns its own nfft-long slice of fft_input_[p], windowed_ and dft_output_, and writes a disjoint nfft-long segment of the IQ rows and the dB row. So splitting by channel needs no locks. I plan to restructure the body so that each channel is handled whole. Both polarisations are windowed, carried, transformed and swapped, and then the channel's Stokes I is computed, all while its data are still in cache. The body goes into a lambda over a cv::Range, dispatched with cv::parallel_for_ over 0..nchan with nstripes equal to nchan.

The batched plan cannot stay. One nchan-row transform is a single call and cannot be split across threads. So the plan parameters become DftPlanParams{nfft, 1}, and every channel calls plan->execute(y, out) on its own slices. I could have kept the batched FFT and parallelised only the windowing and power loops, but the transform would then serialise between them and the data would leave cache twice. Determinism is the other reason. With a one-row plan, every channel performs the same arithmetic regardless of how the channels are spread over threads, so the bits do not depend on the thread count. A batched plan might also produce different rounding from per-row calls, so the output after this change should be checked against the old output, not just assumed equal. The constructor still warms the plan cache, now for the one-row plan. The "plan is created per thread" question needs a look: I have to confirm that DftPlan::execute can be called concurrently on one shared plan with distinct buffers. FFTW-style new-array execution allows that, but whatever sits behind the cache should be checked.

Some edge cases. When fftSampNeeded is zero (a row completed by zeros across a time gap), fresh is null and nothing reads it, because fftSamp then covers all of nfft and kept_pending covers the whole half. I hoist that test into reads_block before the lambda. check_block still runs before the parallel section. sample(p, c, pos) must be a pure read, since it is now called from worker threads, and that needs a look. cv::log on a Mat wrapping a segment is per-call and touches only its own memory. The trace logger call stays outside the parallel region.

The Stokes computation now reads x0 and x1 straight from iqRows after both polarisations of that channel are written, rather than from the previous polarisation pass. It is the same data and the same expression order, so the values are unchanged.

applyPlan is probably no longer used here, and it may be worth removing if nothing else calls it. A test should run the same synthetic recording with cv::setNumThreads set to 1 and to several, and compare the power and IQ tiles byte for byte. It should include a time gap, so that the zero-fill rows go through the parallel path, and a descending channel order. The existing stage 1 and resume tests should still pass unchanged.